The sample database's writers now report outcomes as status values, and inserts report their row count together with a status, instead of taking an optional error-string out-parameter. The run table sink still expects the old bool/int-plus-string form, so it no longer fits. It should pass the database's own result straight through to its callers. That way a failure keeps whatever kind and message SQLite gave it, rather than every failure being turned into a generic write failure.

Today each event handler in RunTableSink (run_started, mark_added, gap_found, write_end) creates a local QString, calls the database with a pointer to it, and turns a false result into Status::write_failed(reason). store returns an int and fills the caller's optional error string. Now that write_facts_start, add_mark, add_gap and write_facts_end return a Status, and insert_samples returns a row count paired with a status, that wrapping is dead weight. It also throws away the kind of failure the database chose. So I'll return the database's result directly. Keeping the old pattern by unwrapping the Status into a bool only to rebuild it would lose information for no gain.

store now returns SampleDatabase::Stored. When writer_ is null, an empty batch has still lost nothing, so it should report zero rows and success. A non-empty batch reports zero rows and a "no run table to write to" status. I'm choosing not_found for that case, because the table is missing rather than the write failing. The database's own no-table helper uses write_failed, and that difference may need a look. Any caller that passed an error pointer to store has to switch to reading the returned status. Tests should pin down three things: an empty batch with no writer is a success with zero rows, a non-empty one fails with that message, and a failing database call reaches the sink's caller with its status unchanged.